Flow, combo and the threat total are currently fields of the duel meters record, so every reader has to reach through that record. They should live with the shared combat meters instead, with unchanged behaviour, including being cleared when a run's stats reset.

Right now `DuelMeters` carries `flow` (0..1000), `combo` and `threat_total` alongside the other per-run meters. Every caller goes through `duel.`, including `flow_level`, `combo_tier_percent`, `combat_damage_player`, `combat_add_combo`, the attack chooser, the parry windows and the victory threat line. I want these three values to belong to the combat meters header instead. So I'll include that header here, drop the three fields from the struct, and have callers use the bare `flow`, `combo` and `threat_total`. I'll rewrite the struct comment so it says where they went.

The easy thing to miss is resetting. `run_stats_reset` does `duel = DuelMeters{}`, and that will no longer clear them, so I need to zero them explicitly there. The comment says the struct is saved with the run, so the save and load path probably needs a look too, or flow and combo won't persist. A test should check that a reset zeroes all three. It should also check that flow-driven values such as `flow_level` and the threat soul line come out as before for the same inputs.